The datasheet benchmarks only measure one sensor size, 100,000 readings, and only two cases: opening a window that reads the whole table, and writing back an edit in every row. They don't show how the datasheet behaves at a million readings. They don't measure opening it the way users actually do, from the Readings page's already open set. They also miss the common case of a handful of edits. I want each measurement at both sizes, with a cheap SQLite floor for the first screen and for a screenful of edits, so regressions at scale show up.

Today the file builds one database for the whole run. It holds kRows = 100,000 readings, one every ten minutes and written newest first, and the fill is an inline loop of prepared inserts in the fixture constructor. BM_OpenDatasheet builds an FrmDatasheet with nothing open in st.rsReadings, so the window reads the table itself. BM_OpenRecordset and BM_LoadGridRows split that open into the record set and the grid model's full load. BM_WriteBackAllRows edits three fields in every reading. BM_WriteBackRawSqlite is the floor for that: the same updates by rowid in one transaction.

That shape assumes the datasheet pulls every row up front. With a record set that holds keys and reads blocks, and a datasheet that opens on the page's set, the interesting question changes. It is no longer "how long to load 100,000 rows". It is "does the first screen stay cheap as the table grows, and does a small edit cost little". One size can't answer that. So every benchmark takes the reading count as its first argument and runs at 100,000 and 1,000,000. The fixture takes the row count, and fixture(rows) keeps one instance per size in a static map, so the million-row file is filled once per run and not per benchmark. The insert loop moves into a shared bench::fillReadings so this file and the other reading benchmarks build the same table. Its data becomes one reading an hour, and I update the fixture comment to say so.

BM_OpenDatasheet opens f.st.rsReadings on the sorted select before the loop. In each iteration it calls moveLast with the timer paused, then times the window's making, show and first paint. The Readings page leaves the set on the latest reading, and the datasheet must cope with that position. After the loop I close rs so the later benchmarks on the same fixture don't inherit an open set. For a floor I add BM_FirstScreenFloor: a count(*) plus the first 40 rows in FullDate order, every column read, on the raw handle. Forty rows is roughly a screen. BM_LoadGridRows goes away, because a full eager model load is probably no longer what opening does. Keeping it would measure a path users don't hit. BM_OpenRecordset stays as "the set alone".

The write-back pair becomes BM_WriteBack and BM_WriteBackRawSqlite, both taking (rows, step). The model loop advances r by step from 0. The raw floor keeps the rowids where r % step is zero, so both touch exactly the same rows, row 0 included. editedRows is a ceiling division. At 100,000 with step 3,000 it gives 34, and at 1,000,000 with step 30,000 it also gives 34, so the two "screenful" cases edit the same number of rows at both sizes. Step 1 keeps the every-row case. The counter becomes "edited" rather than "rows", because it is no longer the table size. Write-back at a million rows is slow, so these drop to 3 iterations; the rest stay at 5.

I have to watch a few edge cases. The raw floor's rowid list must be built in the same FullDate order the model uses, or it updates different rows. Each iteration's edit values still depend on round, so every pass really changes data. And pausing around moveLast matters: the cost of seeking the set is the page's cost, not the datasheet's.

The sibling benchmarks for the Readings page and the store get the same per-size treatment and the shared fill. A keyset test on a million readings should pin down the correctness side: another connection changing the file between the set's block reads. These benchmarks only measure time.